Across the designer, object kinds are classed by raw numeric ranges scattered over many files: 0–6 for data objects, 0–5 for bitmap objects, 0–3 for anchored ones. The class boundaries exist only as bare numbers, so they are easy to misread or let drift apart. Each class should be defined once, on the object itself.

Today LabelObject names the shapes (kind 6 and up) with is_shape, and texts, PDF417 and barcodes (kinds 0 to 3) with the predicate after it. Everything else is written inline. The range 0–6 appears in press_idle, step_command, step_edit_applies and paint_marks' local data_object lambda. The range 0–5 appears in choose_font, edit_width, edit_height and choose_font_entry, and in a free helper sized_kind. The range 0–3 appears in place_at_bounds and handle_drag_step. Five of these tests are negated, written as kind < 0 || kind > 5 or kind > 6. That form is exactly where an off-by-one could hide unnoticed.

I'll put three predicates beside is_shape in the struct, each with a comment saying which kinds it covers. Then I'll replace every inline range with them, including the negated forms, and drop sized_kind and the paint lambda. A member predicate is better than another free helper because it sits next to kind and is_shape. The comments there record how the classes overlap. Behaviour must not change. A test should check each predicate for kinds −1 to 7, pinning that kind 6 counts as a data object but not a bitmap object, and that negative kinds fall in no class.